The document screen's line grid heading is hard-coded: fixed separator columns and a fixed heading string that are kept separately from the column layout the line grid actually uses. If that layout changes, the heading and the vertical bars under it stop lining up with the cells. The heading and bars should come from the same layout as the grid.

Two smaller problems should be fixed at the same time. In the header form, the proposed document-kind and counterparty codes should be replaced by the first character typed, not pushed aside. The row-24 key line should show "F3-Druk KW" for cash receipts even when the payment code carries padding.

Today `DrawDocumentScreen` builds rows 8 and 9 by hand. It uses a literal heading string, swaps " Lp" for "MAG" when `J_DOW1_MAG` is "N" and the kind is not a transfer, and puts crosses into a rule at the positions in `kGridRules`. It then draws a bar at those same positions down rows 10–22. Separately, `LayoutOf` and `GridColumns` decide the real columns of the line grid, including their own mag-column test and their own per-column heading strings. That gives two sources of truth for one grid. Nothing ties `kGridRules` to the widths the browse actually uses.

My plan is to let the grid code own its heading. A `GridHeading` function built from a `GridLayout` will return the heading text, the rule and the separator columns. The separators are taken as each column's start minus one, so they follow the layout. The screen will call a new `DrawGridHeading` that builds the layout with `LayoutOf(kind or a default DocKind, GridOptionsOf(s), 0)`, draws both rows and returns the separators, which the body loop uses for its bars. `kGridRules` then goes away. The per-column headings in `GridColumns` become dead once the heading is drawn separately, so I will drop them along with the `heading` parameter of `Column` and `first_heading`.

I chose this over keeping the screen's constants and asserting that they match, because a single source cannot drift. I also keep the draw on the screen side, and not in the browse, because the heading has to be visible while the header is still being entered and no browse exists yet.

For a null kind, the old code treated it as "not a transfer". I need to check that a default-constructed `DocKind` also answers false to `IsTransfer`. I also need to confirm that `GridOptionsOf` reads the same `J_DOW1_MAG` setting, so that the MAG/Lp choice stays as it is.

The key line gets a small pure helper, `KeyLineText`, that takes the mode, the header flag, the kind and the payment code. Correction mode (klucz 2) keeps "F4-Edycja nagłowka". Other modes blank those 18 characters at column 24, which should give the same text as the old separate literal. The "F3-Druk KW" overlay at column 55 now compares `M_SPZ` with `XbaseEquals` instead of `==`. That is probably needed because the variable can carry trailing blanks, which would defeat an exact compare. The header-mode line stays as it is. Pulling the text out lets the row contents be tested without a console.

In `HeaderForm::Build`, the kind and counterparty fields get the `@K` picture function, so that a shown code acts as a proposal: typing replaces it instead of inserting before it. I am also dropping `form.SetConfirm(false)`. The form will then use its default confirm behaviour, and I still need to check what that default is and whether any header flow relied on it being off.

Tests should pin down a few things. First, the separator columns that `GridHeading` returns should equal the cell starts of the browse columns for both the MAG and Lp layouts. Second, the heading and rule rows should still read as before for the usual layout. Third, the key line text should be checked for each mode and for a receipt with a "G" payment code. Finally, typing into a prefilled kind or counterparty field should replace the code.